Each source picture is opened and read several times: once for its type, once for metadata checks, again for pixels. A reduced decode also makes the resizer guess the picture's real size from rounding rules. The file should be opened once per picture, and a reduced decode should report its true stored size.

Today the worker passes the path string everywhere. NamesSpecialFile, ProbeSource, JpegCarriesMetadata and LoadIntoBitmap each take it, and the loader opens the file again through LoadImage. For a reduced decode, LoadIntoBitmap also calls the global SetTargetSize hint for JPEG. Afterwards it rebuilds realWidth and realHeight by checking whether the decoded sides match the probe's size divided by plan.Scale, rounded down for JPEG and up for half-size RAW, with a swapped case for loaders that rotate. That heuristic is fragile, and the global hint is shared state.

I will keep one TPictureSource member in the Work class, holding the open source and reusing its memory for the next picture. LoadIntoBitmap drops its path parameter and reads the name from sourceFile. The loader returns a result that carries Damaged, Scale and StoredWidth/StoredHeight, so the size rules take the stored size directly. Where sourceFile gets opened for each picture still needs checking. Tests should pin that a scaled load reports StoredWidth / Scale equal to the bitmap width, and that damaged files fail or load but never crash.